Two races in the engine lose camera settings or reach detectors that are already gone. If the host switches face detector back ends on an idle engine while the camera delivers new intrinsics, a call can land in a detector whose plugin is being unloaded, and the newly installed detector can keep stale geometry. Separately, a setter such as SetCameraPosition that lands while StartTracking runs can be silently dropped for the whole session. Back-end switches and setters must be safe from any host thread, with the last value always winning. Tests should hold both guarantees.

On an idle engine, SetFaceDetectorBackend hands the new detector the `intrinsics` member and then calls ReplaceDetector. That member is not guarded by any mutex, while the camera's delivery thread writes it in its intrinsics callback and probably forwards it to whatever `detector` is at that moment. So two things go wrong. If geometry arrives after the new detector has read `intrinsics` but before it is installed, the update goes to the old detector and the new one keeps stale values. And the delivery thread can be inside the old detector just as ReplaceDetector releases it and unloads its plugin. StartTracking has a similar gap. It reads `detector` and `configuration` without the locks the setters take, builds the FaceTracker, and only then clears kTrackerConfigurationChanged. A setter that lands between building the tracker and clearing the bit is lost until the next change.

My fix is to move `intrinsics` under detectorMutex, next to `detector`, together with a version counter bumped on each change. A small CurrentIntrinsics accessor returns a copy and, if asked, the version. The idle back-end path then gives the new detector the current intrinsics and notes the version, installs it, and reads again. If the version has moved, it passes the latest geometry to the installed detector once more. I could instead hold detectorMutex across the detector call and the install. But ReplaceDetector already goes out of its way to release the old detector outside the lock, since releasing may unload a plugin, and I would rather not call into plugin code while holding that mutex either. The recheck keeps every detector call outside the lock and still guarantees the new detector ends with the newest geometry. The tracking path is unchanged: it still parks the detector in pendingDetector.

In StartTracking I take the detector through CurrentDetector. I copy the detector settings under LockConfiguration before creating a detector, and I write maxNumOfFaces back under the same lock. For the tracker, I copy its configuration and clear the change bit in one locked section. A setter that lands afterwards then sets the bit again and is applied at the first frame. The intrinsics the tracker starts from should also come from CurrentIntrinsics. The intrinsics handler and the header comments need the same update, since the "delivery thread is the only writer" note on CurrentDetector no longer holds.

The test file also gets a shared FaceAt helper from support/detections.h. The local FaceAt becomes a thin wrapper that keeps row 240, depth 0.6 and the optional yaw.

Two tests pin the behaviour down. The first installs the scripted detector with GPU support and has one thread switch back ends 40 times, alternating GPU and CPU, while the main thread keeps sending intrinsics with a rising fx. After joining, the scripted record must show kSwitches + 1 detectors created, counting the initial one. The last OnCameraIntrinsicsChange seen by the final detector must carry fx equal to the last value sent. The second test repeats StartTracking 60 times with a racing SetCameraPosition({i, 0, 0}). After a few frames, it checks that the reported face x equals the negated raw tracked point plus i, within 1e-2. That shows the last setter value always reaches the session's tracker.